Two problems with picture files. First, opening a file makes the below/above caches as large as the picture size stored at the end of the file. That size is only a number. A small file claiming 30000×30000 makes the program reserve a huge amount of memory, or refuse to open with a "too large" warning, even though its layers hold only a few pixels. Second, if saving fails partway, for example because the disk fills up, the file that was already on disk is damaged. A failed save should leave the earlier file exactly as it was and leave no stray files behind.

In `CPictorraDoc::OnOpenDocument`, after parsing, both `m_pBelowCache` and `m_pAboveCache` come from `Bitmap::Create(picture.size.width(), picture.size.height())`. The only check is the null return that leads to `kMsgTooLarge`. `picture.size` is read from the tail of the file and nothing backs it. Each layer's bitmap, by contrast, has pixels the file really contains. I will size the caches to the union of the layer bitmap sizes, using `expandedTo` over `picture.layers`, so the memory spent follows the data actually read. Clamping the stored size to some maximum would still let a tiny file claim a lot of memory. Rejecting files whose stored size disagrees with their layers could break files that open fine today. An empty layer list gives an empty `QSize`. I still need to check whether `Bitmap::Create` with extents of -1 returns null, because that would now show the too-large message. The test should feed a 2×1 layer followed by a 30000×30000 picture size and expect both caches to be 2×1.

For saving, the current write probably opens the target in place and truncates it, so an error partway through leaves a cut-off file. I intend to write to a temporary file in the same directory and only replace the target once every byte is flushed, something like `QSaveFile` with `commit`. On failure the temporary must be discarded and the host told "Failed to save document.". I still need to confirm where `OnSaveDocument` reports errors.

To force a real write failure in the test, I lower `RLIMIT_FSIZE` to just over the size of the first save, ignore `SIGXFSZ` so the write returns an error instead of killing the process, and add a 100×100 layer so the second save must exceed the limit. Both the limit and the signal handler must be restored right after the save. The test then checks that the save returned false, that the host shows the message once, that the bytes on disk are unchanged, and that the directory holds only `keep.qpi`.